The optimal parser's multi-pass levels are slow. The earlier passes exist only to gather symbol statistics for the last pass to price by, yet they explore every match length as thoroughly as the last pass does. Level 3 in particular should compress faster with little loss in ratio.

Today parse runs solve once per pass. Every pass but the last keeps one arrival per position, and every pass offers each length of a match up to the fixed denseLengths of 32. That dense expansion is the costliest part of solve. The earlier passes only feed countTokenSymbols, and their frequencies barely move whether short cuts are tried or not. So I want solve to take the dense-length limit as a parameter. Passes before the last would then offer a match only whole. I set the limit to lz::minMatch so that a repeated distance can still be taken at length 2. The last pass, and a single pass, keep denseLengths. I make this an OptimalParserSettings field, wholeMatchesFirst, and turn it on only for level 3, because reusing passes or arrivals as the switch would also change the ratio on the other levels.

While I'm in solve, the one-slot case never needs the history comparison, since the cheaper way in simply replaces the other one. The level table and makeParser have to carry the new flag. Tests should check that output at every level still decodes exactly, that a single pass is unaffected, and that level 3's ratio stays close to what it was.